The journal manifest's per-entry lines (the old-file line, the new-file line and the done line) can only be built today as a fresh string returned for each line. A journal with many entries builds the whole manifest one small temporary string at a time, and each is then copied into the larger text. The entry-line builders should instead write straight onto the end of a manifest buffer that the caller already holds. The manifest tests need to keep compiling and keep checking exactly the same on-disk text, including crash-truncated lines and the packed-offset rules.

Right now the manifest tests build their input by joining the returned strings of ManifestHeaderLines, ManifestOldLine, ManifestNewLine, ManifestDoneLine, ManifestKeptLine, ManifestEndLine, ManifestRestoredLine and ManifestUndoneLine, and then feed the result to ParseManifest. The three per-entry builders are the ones called once for every journal entry, so they are where the allocations pile up. I am changing them to an append style: AppendManifestOldLine(line, entry), AppendManifestNewLine(line, number, identity) and AppendManifestDoneLine(line, number, identity) each take the target string and add to it. The header, kept, end, restored and undone builders run about once per manifest, so they can keep returning strings.

That breaks every test that calls the old per-entry functions. I could rewrite each call site to declare a buffer and append into it. That works for the summary test, which loops and concatenates, but it makes the other tests clumsy. LineCutShortByACrashIsSkipped needs the done line as a separate value so it can cut off its last byte. OnlyAPackedEntryCarriesAndNeedsItsOffset uses rfind on a single line to build malformed variants. Instead I will add small helpers oldLine, newLine and doneLine in an anonymous namespace. Each one appends into an empty string and returns it. The test bodies then stay exactly as they are, apart from the function names, and keep exercising the real append path.

Two edge cases matter. Appending to an empty string has to give the same bytes the old return-value functions produced, trailing newline included. Otherwise the truncation test, which drops only the final character, and the offset test, which cuts at the last space, would change meaning. Also, nothing in these tests appends onto a buffer that already holds text, yet that is the case the production writer relies on.

The tests should continue to pin down several things: a partial trailing line is skipped, a packed entry must carry a non-negative offset while a copy must not, and the run summary either matches the whole manifest or is empty. A further test that appends several entries onto one buffer and checks the result against the concatenation would be worth adding. The production writer that builds manifests probably also needs updating to reuse one buffer, and that still needs a look.